The IEEE-695 name and section tables live in file-level statics that are set once at start-up and never fully cleared. A host that runs the tool several times in one process finds the previous run's names, sections, N/X index counters, case-folding flag and section hooks still in place, and the memory they hold is never given back. I want one call that returns this module to its start-up state and frees what its tables own. It should call no user hooks, and it should fit beside the reset that returns the record blocks.

Right now the module keeps its state in separate statics. These are the name hash table of MUFOM chains, the nocase flag, the next N and X indexes (both starting at 32), the section VECTOR, the section bucket vector, the count of named sections, the section record size and the section-made hook. The partial clears that exist do not cover all of it. i3e_names_reset unlinks names, calls the caller's hook and frees each record, and then resets the indexes. i3e_sect_free_all frees the section records and their names and empties the table, but it keeps the VECTOR alive and sets the buckets back to 37. Neither one restores nocase, the record size or the hook, and nothing destroys the section vector.

I plan to gather all of these fields into one struct inside an anonymous namespace, with default member initializers that match the old static initializers. There will be a single static instance. A reset can then end with `st = {}`, which puts every field back to its start-up value in one place, and any field added later gets reset with no extra work. The other modules are being given the same shape: the qor group state and the i3e_all1 state. That keeps the code consistent. Every use in the file becomes `st.` plus the old name, and behaviour otherwise stays the same.

The new i3e_var_reset does only four things. It frees each name string hanging off the name table, calls i3e_sect_free_all, destroys the section vector, and assigns `st = {}`. I am not reusing i3e_names_reset, for two reasons. It calls user hooks, which the reset must not do. It also pushes records onto a free list, but those records belong to the MUFOM blocks, and the all1 reset returns those blocks wholesale. Freeing them one by one would be pointless and would risk double handling.

Ordering is the main edge case. The loop that frees names reads var->name and var->name_chain from records that sit inside the blocks. So i3e_var_reset has to run before i3e_all1_reset releases those blocks, and the callers will need to be checked for that. The section walk happens before the vector is destroyed, and the assignment to `st` comes last. i3e_sect_free_all re-fills the buckets with 37 entries, but `st = {}` then drops that storage, and sect_head re-creates the buckets lazily the next time they are used. That keeps the rule that nothing is allocated before the memory handler is in place. If no section was ever defined, sect_table is null. vec_count appears to tolerate a null table already, since i3e_sect_free_all's loop calls it unguarded, but I still need to check that vec_destroy accepts null.

I will declare the function in the header. Its comment will say what is freed, that no hook is called, and which settings come back: case-sensitive names, N and X indexes afresh, and section hooks as at start-up. Whoever drives the whole-run reset should call it together with i3e_all1_reset and the other module resets. That caller is outside this file and still needs wiring.

A test should define several sections and N/X names, turn nocase on and install a section hook with a larger record size. It should then call i3e_var_reset followed by the block reset, and check the following. i3e_sect_count returns 1, and the old section names are no longer found. The next N index is 32 again. Name lookups are case-sensitive. The hook is not called during the reset, and a new section gets the default record size with no hook call. A second full run should behave exactly like the first, and a leak checker should report nothing outstanding from these tables.